The SMTP log now records the connection and login checks as bare numbers, for example "SMTP Status: 0" or "SMTP Login Status: 535". Someone reading the log after a failed payslip run cannot tell from that what went wrong. Each check should be logged in plain words: "OK", or the kind of failure such as an unreachable server, a refused login or an unverifiable certificate. The server's reply code should follow in brackets only when the server actually replied.

LogSmtpCheck now writes "SMTP Status: " and "SMTP Login Status: " followed by std::to_string of responseCode. When no connection was made, that code is 0, and the log says nothing about the cause. SmtpResult already has a failure kind, SmtpFailure, covering Connect, Login, Certificate, Tls, Timeout and others. I plan a single function, declared next to SmtpResult, that maps the result to a short phrase and appends " (server reply N)" only when responseCode is positive. It is a switch over the enum so that adding a new failure kind triggers a compiler warning, and None and Other both fall back to "failed". The text never includes the library's own error code. I considered logging result.error directly, but that is a longer reason meant for the user, and LogSmtpCheck already logs it after "SMTP Login failed".

The expectations in the payslip email tests need to change to the new wording. A successful status now reads "OK (server reply 2…". This SMTP test covers the mapping against the local TLS server. A good check should start with "OK". A wrong password should give exactly "the user name or password was refused (server reply 535)". The untrusted certificate should give the certificate phrase without a code. Port 1 should give "the server could not be reached". To reuse the untrusted settings in this test, I store them in a named variable.